When a class node in the record tree is opened, its leaves are filled from a full query result held in memory. Every row's values are copied into a recordset, and only then is each row turned into a tree item. For classes with many records this keeps a second full copy of the rows for no purpose and makes opening the node slower and heavier than it should be. Callers that build their own objects from many rows should be able to handle each row as it is read. Error handling should stay the same as for the other queries.

Today `queryInParts` opens a forward-only `QSqlQuery` itself, after checking that the connection is open and trying `readDirect` first. It copies each row into a `QVector<QVariant>`, and the rows are then handed out in `Recordset` parts. The tree code uses `Db::query`, which builds a whole `Recordset`. The tree code then walks it row by row to make leaves. For the leaf use the rows never need to exist as variants in a container. Each row is read once, front to back, and becomes a `QTreeWidgetItem` right away. So I want a way to hand each row to a callback as the statement steps, with nothing kept. The caller reads values through `value(i)` on the query itself.

I'll add `forEachRow(db, sql, params, visit, error)` next to `queryInParts`. I won't duplicate the open check, the prepare/run step and the final error check. Instead I'll move them into two local helpers: `runForReading`, which returns an optional forward-only query already run, and `readToEnd`, which turns `lastError()` into the `Error`. `queryInParts` then uses them too. Its order changes slightly: the open check now happens after `readDirect`, not before it. I need to check that `readDirect` copes with a closed connection on its own, or at least fails the same way. The loop in `forEachRow` must keep calling `settleVectorState()` before each `next()`, just like `queryInParts`. Otherwise the two paths would behave differently. The visitor gets a const reference, so it can't step the query itself.

I'll declare it in the header with `Error* error = nullptr`. Then I'll switch `EnsureRecordLeaves` to it and build leaves straight from `row.value(n)`. It shouldn't reserve any more, because there is no count up front. A test should check that every row reaches the visitor in order with the right values. It should also check that a closed connection or a bad statement returns false with the error set, and never calls the visitor.